Each thread's end-of-step pacing is confused by other threads' blank waits. The count of waits for the display's blank is shared by the whole process, so a blank waited on one thread looks like this thread's own. A thread may then skip its still-screen sleep, or sleep when it should not. Each thread should see only its own waits.

Right now `NoteBlankWaited` bumps a process-wide atomic, `g_blanksWaited`, and `BlanksWaited` reads it. The pacing at the end of a run-loop step keeps a thread-local count of the blanks it has already seen. It compares that count with `BlanksWaited` to tell whether this step's present was already paced by a blank. If the step was not paced, it sleeps until `NextBlankNanoseconds` or until a message arrives. Because the counter is global, a present on any other thread moves it. The comparison then says "paced" for a thread that drew nothing, and the sleep is skipped.

I'll make the counter a plain `thread_local` variable. A per-thread map would work too, but the comparison only ever asks about the calling thread. A thread-local needs no atomics or locking.

A new thread starts at 0, and so does the pacing's seen count, so the two agree. One thing needs a look: `NoteBlankWaited` has to run on the same thread that ends the step. If a backend ever waits for the blank on a worker thread, that wait would no longer count for anyone.

A test should pin down that a blank waited on one thread leaves another thread's `BlanksWaited` unchanged. It should also cover a still step: with a high system frame rate, the sleep should end at ticks, before the blank.